The sandbox screen test keeps its own hand-copied list of scene registrations, meant to match what the app registers at startup, and the two lists have already drifted: the app registers dialog scenes and the test does not. The test should register exactly the same scenes as the running app, from one shared source, so future feature screens can't be missed in one place.

Right now `showFirstScreen` calls ten registration functions in a row on the MainStoryboard: `registerDialogScenes`, then shell, detail, collage, relationships, dashboard chart, top posts, best time, word cloud and dashboard. The test's `SetUp` copies that sequence under the comment "As the app registers them" but starts at `registerShellScenes` and never calls `registerDialogScenes`. So the copy claims parity and doesn't have it. Every new feature module means editing two lists and remembering both. I'll put one aggregate function in a new `screens/app_scenes.h` that registers everything the app needs, and call it from both `showFirstScreen` and the test fixture.

The aggregate should keep the app's current order, dialogs first, in case later registrations depend on earlier ones or override names. After the change the test also gets dialog scenes, which it lacked before. Tests that relied on dialogs being absent need a look, though probably none do. Both files then drop their per-module scene includes, and the app file no longer needs `dialog_scenes.h`. The test file no longer needs `shell_setup.h`. The app file keeps that include, probably because `installShellHooks` comes from there. The build file needs the new source. A useful check is that the fixture's storyboard can instantiate a dialog scene and each tab feature's scene.